The simulated test runtime and the Qt runtime each carry their own copy of the window rules: the table of loaded windows and their load order, the start-up window, modal loads, what happens when the process ends and the exit routine runs, property access, and hosting the timer heartbeat. The two copies can drift apart, and then a test that passes on the simulation says little about the real program. Both runtimes should follow a single, common definition of these rules. Each should keep only what is truly its own: widgets or stores, the clock, and how it waits.

Today SimRuntime derives from UiRuntime and privately from BeatHost. It owns everything itself: a name-keyed map of Window records, a loadOrder_ vector, the startup_ name, an exit routine, a Heartbeat beats_, an instance counter, and the ended_, exitCode_ and exitRuns_ flags. Each Control holds its own TimerState. The class answers the BeatHost questions (beatWindows, isStartupWindow, controlCount, timerAt, tickTimer) from its own map, walking loadOrder_ for beatWindows and searching by instance for the rest. In beforeTicks it handles the case where the tray vanished while the start-up window was hidden, by making that window visible and minimised. The Qt runtime has the same outline built on widgets. Both also implement get/set, loadWindow, loadStartupWindow, isLoaded, destroyWindow, endProcess, registerExitRoutine and runEventLoop on their own. That duplication is the problem. The order of ticks, whether anything is dispatched after the end, and how many times the exit routine runs are rules that both must agree on, yet each copy decides them separately.

I want to lift those rules into one base, WindowRuntime, which owns the window table, the heartbeat and the ending of the process. Each runtime then plugs in through hooks. The obvious alternative is to keep BeatHost and just share a few helper functions. That would still leave each runtime in charge of the sequencing, such as a modal load creating a fresh instance and running a nested loop until it is gone, or ending the process and then running the exit routine. The sequencing is exactly where the copies drift. Using template-method hooks keeps that order in one place. The hooks are buildWindow, presentModal, runUntilGone, windowRemoved, show/hide/keepInTaskbar, windowHidden/windowShown, trayAvailable, removeTrayIcon, getProperty/setProperty, unknownWindow, missingControl, processEnding, runMainLoop, stopping, beatClockMs and armBeatTimer.

On the simulation side, its window becomes a SimWindow that derives from the base Window. It keeps only visible, minimized and one Store per control. A Store keeps the properties as last written and no longer carries a timer, so timer state probably lives in the base. Lookup goes through the base's find, with a static_cast. stopping() becomes an override that combines the base's ended() with shutdown_. runMainLoop just pumps with no completion test. windowRemoved can do nothing here, because the store dies with the unique_ptr. pump calls beats() instead of its own member. The tray-loss step from beforeTicks should now come out of the base through trayAvailable, windowHidden and keepInTaskbar. I need to check that the base really does this before I delete it here.

The public ended() accessor stays and forwards to WindowRuntime::ended(). I drop exitCode() and exitRoutineRuns() from this class. Tests that read them need a look: either the base exposes equivalents or those tests have to change. The source file loses its byInstance, create, closeRequested and deliver/deliverMenu code in favour of the hooks. The Qt runtime moves to the same base, which also lets me split its file into parts.

I need to watch a few edge cases. Nothing may be dispatched once stopping() is true, and that now includes shutdown_ through the override. A modal load must still return when the process ends inside it. The instance number must still tell a reloaded window apart from its predecessor, so a tick aimed at a closed instance does nothing. Unknown windows and missing controls must still be reported, now through unknownWindow and missingControl.

Tests should pin down the shared rules on the simulation. Timers tick in load order within one beat. The exit routine runs exactly once after endProcess, and no handler runs afterwards. Losing the tray while the start-up window is hidden leaves it visible and minimised. A modal load nests and returns when the window goes. Setting the clock still re-arms the heartbeat at once. Existing sim tests should keep passing unchanged, apart from any that used the dropped accessors.